Today the only way to find a profile-likelihood limit is the root-finding search behind profile_limits. Its trial evaluation, with the check of every outside verdict from the maximum-likelihood point, is private to that search. Some derived-quantity searches need to close a limit differently, by halving a bracket to a fixed width and probing around the bisections. They should not have to copy the warm/from-best checking or the record of trials. Both kinds of search should share the trial points, that check, and a way to put the model back at its best point afterwards.

At present SideSearch holds a reference to the ProfileAt callback and to the caller's trials vector. Its evaluate method fits at the held value. When a warm fit does not clear the threshold, it refits from the best point and keeps the higher log likelihood, or the check's value if the first was NaN. Then it pushes the trial. Everything that makes a verdict trustworthy lives inside an anonymous-namespace class tied to the Brent search, so a bisection elsewhere would have to repeat that logic and would likely drift from it.

I will lift that logic into a public Profile class. It owns the callback, the max log likelihood, the threshold (max_LL minus drop) and the trials list, plus an optional to_best hook that return_to_best calls. Profile::evaluate does the warm fit, the from-best check and the recording. It also records only trials with a log likelihood above minus infinity, so held values the data exclude are not kept, which matches the header note. It returns a ProfileFit whose converged flag follows the check when one was made. SideSearch then takes a Profile reference, computes its root gap from the returned fit, and reads the approximation flag from that fit. Profile::bisect halves [lo, hi] with warm trials until hi - lo is below the width. An inside trial moves lo when inside_moves_lo is set, otherwise it moves hi. An optional callback hears each midpoint and its log likelihood. The result is a Bracket of lo, hi and the last midpoint. If no trial runs, last is the outer end: hi for an upper search and lo otherwise. I chose a shared object rather than a free helper, because the bisection and the Brent search both need the same threshold, trials and return-to-best state.

On edge cases: an empty or already-narrow bracket runs no trial, so last has to fall back to the outer end. A warm fit stuck low beyond the crossing must not pull the bracket inward, and the from-best check prevents that. I also update the file comment and the profile_limits comment, which now says it works by root-finding. profile_limits itself probably builds a Profile and hands it to each SideSearch; that still needs a look.

A test should use a parabola with warm fits stuck 10 units low past 0.35. It should check that the bracket straddles 0.3 + sqrt(drop/40) and is narrower than the width, that the heard trials match the kept ones in order with the true values, and that last equals the final midpoint. For an empty bracket it should check that no trial is made and last equals lo, and that return_to_best calls the hook once.